When one axes of a figure changes, the figure's display list is rebuilt, and every unchanged axes has its primitives moved over one item at a time. With a large surface holding thousands of faces in one axes, a small change in a neighbouring axes still costs a full pass over all of them. Unchanged axes should carry over to the next list whole, at a cost that does not grow with their item count. Hit testing (picking the topmost object and listing everything drawn at a point) has to keep giving the same answers, in the same topmost-first order, and stay fast.

Hit testing here reads the display list as one flat vector. `rangesNear` hands its visitor a pair of indices plus the axes handle. It gives one range per span whose slack-widened reach holds the point, walking spans from the top. For a list without usable spans it gives a single range over all items with axes 0. `topmostWanted` and `drawnAt` then walk `list.items[i - 1]` downwards from `end` to `first`. All of this assumes `items` is contiguous and cheap to index.

That assumption goes away because the figure's list is moving to items held in runs, one per axes. The renderer can then hand an unchanged axes' run from the previous list to the new one whole, where today it move-inserts every primitive. The new container still reads as one sequence and still offers `operator[]`. But that operator walks the runs to find position i, so every index costs time that grows with the number of runs. Keeping the index loops here would quietly make picking slower just as drawing gets faster. What I want instead is for the visitor to get the items themselves as a `std::span<const Primitive>` and index into that.

So `rangesNear` calls `visit(items, axes)`. For each span it passes `list.items.slice(s->first, s->count)`. That should be contiguous, because a span covers one axes and an axes is one run, though I should check that `slice` really returns something a span can be built from. For a list without spans there is no longer a single range to give. I walk the runs from `runCount()` down to 0, passing each run as a span with axes 0, and stop when the visitor returns true. Runs go last-first and items within a run go last-first, so the topmost-first order is kept. Splitting the no-spans case by runs is harmless, because the axes-0 branch of `topmostWanted` asks each item on its own and returns `hit != nullptr` per run. `drawnAt` never returns true, so it sees every run. The painter's no-spans path has to move the same way, iterating runs in forward order, and the renderer has to return whole runs.

I considered giving the visitor begin and end iterators of the new container. Its iterator is only forward, and the loops here walk backwards. A span is random access, needs nothing new, and matches what the painter's `paintItems` will take. Empty runs are no trouble: a zero-size span makes both loops do nothing. The `spansCoverItems` guard stays as the gate. Spans that do not match the items still fall back to reading every run, so a stale span cannot index past a run.

Tests should pin down a few things. With several axes, a click where a later axes overlaps an earlier one has to pick the object from the later axes. A list with no spans but more than one run has to find an item in the first run and still prefer the last run's item where both cover the point. `drawnAt` has to report objects topmost first across runs. An empty run between two filled ones must not stop or skip anything.